Startup feels slow. The first title picture and the font are only decoded and opened after SDL has started video and made the window, so that work runs one step after the other. It should overlap with window creation. The first frame must look exactly as it does today, with the same text metrics and the same pixels.

Today SdlDisplay::Impl::Background builds a content path and calls IMG_Load on demand. CreateFont finds "Times New Roman" and searches point sizes for the 24-pixel cell. Both run only once the window exists, yet neither needs the window. My plan is that main first finds the game directory, then hands the picture decode and the font opening to a separate object running on its own thread. The display takes from it through UseStartAhead, and to this header I add that method's declaration and a forward declaration. Background asks the object for the picture by file name and falls back to IMG_Load when it gets nothing. CreateFont takes the font together with the TTF_Init reference that came with it, so it sets initTtf.

The object has to outlive the display. The missing-directory path now runs before SDL_Init, so it needs a video init of its own to report. The font search should become shared code so both paths open the same face. A test should build a display fed from ahead and check three things: text widths equal the plain display's, the captured frame matches byte for byte, and nothing is left to take afterwards, which shows no second decode or second font.